Going full screen misdraws the game. The frame is stretched to the shape of the chosen display mode, not to the game's own shape, so a 640×400 game shown in a 4:3 mode looks squashed. Coming back from full screen, the window stays wherever the window system drops it rather than where the player had it. It can even return with its title bar off the screen and out of reach. Full screen should keep the game's proportions, centred with black bars, and the mouse and any film must still line up with the game. Leaving full screen should put the window back where it was, with its title bar reachable.

Today `TScreenDisplayDevice::SetFullScreenMode` calls `view_->SetAspect(QSize(width, height))` before `showFullScreen()`. `TFrameView::TargetRect` returns the whole rect when the view matches the frame. Otherwise it returns `FitRect(size(), aspect_)`. So full screen fits the mode's shape, not the frame's. `SetWindowedMode` clears the aspect with an empty size, calls `showNormal()` if full screen, and fixes the window size. Nothing records or restores the window's position. The frame view's own comment says an empty aspect stretches the frame over the whole view.

The root cause is that the aspect is a separate piece of state that the device sets from the mode. The game's shape is already known from the frame. So I drop `SetAspect` and `aspect_` entirely, and `TargetRect` fits to `frame_->size()`. A missing or null frame, or a view the same size as the frame, still gets the whole rect. Patching the mode size into `SetAspect` more carefully would keep two sources of truth. Removing the state also removes the "stretch when empty" case, which only served windowed mode, where the view equals the frame anyway. `ViewToFrame` and the film window already follow `TargetRect`, so the mouse mapping and the film's geometry get the right scale and offsets for free. Tests that called `SetAspect`, in the frame-view test and the video-window test, lose those calls.

For the window position, I save the window's `geometry().topLeft()` on entering full screen, but only when not already full screen, so re-applying the mode doesn't overwrite it with the full-screen origin. I also save the title bar height as the gap between `geometry().top()` and `frameGeometry().top()`, clamped at zero. On leaving, after `showNormal()` and `setFixedSize`, I set the geometry to the saved spot. I clamp it to the current screen's `availableGeometry`, because the screen may have changed, or the window may have sat partly off it. Horizontally a grip of the title bar stays visible. Vertically the top is kept at least the title height below the area's top. The vertical clamp's upper bound is kept at least its lower bound with `std::max`, so `std::clamp` stays valid on tiny screens. If there is no window screen, I fall back to the primary screen. If there is no saved position, I leave placement alone.

The real test has to go through the device, not just the view. I put a `TFrameView` in a laid-out `QWidget` with a 640×400 game, a 4:3 aspect preference and colour mode set in `CurrentSystemData`. I apply the mode through `TDirectXPack` and count `ShowMessage` calls to confirm no error path is taken.

In full screen the test checks that the target rect equals `FitRect(screen, 640×400)`. It checks there is no stretching by cross-multiplying width and height, and that the rect is centred. Mouse moves sent at the target's top-left and middle must read back as game (0,0) and (320,200) through `TQtInputWindow::CursorPos`. A film bounded to the game's top-left quarter must sit at the target's origin at half its size. The film needs a picture shown first, since the video window now stays hidden until one arrives.

On leaving full screen, the window must not be full screen and must be 640×400 again. It must be back at its earlier top-left, with the target back at 0,0,640,400. Finally the test moves the window to y = -300, toggles full screen on and off, and checks that the frame's top is not above the available area. I restore `CurrentSystemData` and finalize the display at the end.